When a run creates its test files (FIL1, FIL2, …), the slot empties whatever already carries that name before checking what it is. That can be a file with several hard links, another user's file, or a file swapped in between rounds, and its contents are lost. Opening a test file only to read it still asks for write access. When a name is refused, the run reports only DOS code 5, with no reason given. A slot should change or remove only a plain file that it made itself or that belongs to the user, and a refusal should say why.

Today `RecordFile::openWith` passes its flags straight through, adding only `O_NOFOLLOW | O_CLOEXEC`. `create` asks for `O_RDWR | O_CREAT | O_TRUNC`, and `open` asks for `O_RDWR`. On failure, ELOOP and EISDIR become EACCES and then a DOS code. `FileOps::open` already strips O_TRUNC from what it hands the system. But the O_TRUNC that `create` passes means "empty the file", and nothing between open and use checks what was opened. The slot also keeps no memory of which file it made, and no reason for a refusal survives past the numeric code.

The root problem is that truncation happens as part of the open, before the object behind the name has been examined. So I will treat O_TRUNC as a request and never pass it to the system's open. After opening, I fstat the descriptor itself, not the path, so the check applies to exactly what was opened. Then I classify it: a link, a folder, anything not regular, more than one hard link, or an owner other than the effective uid is refused. Only a file that passes is emptied with `ftruncate`, and only if its size is non-zero. I rejected checking with lstat before the open, because the name can change between the check and the open. lstat stays only as a way to explain an open that already failed, and only for the errnos where a reason makes sense: ELOOP, EISDIR, EACCES, EPERM, ENXIO and ENODEV. I also add O_NOCTTY, so that opening a terminal device in place of a test file does not make it the controlling terminal.

`create` becomes a sequence. Unless the slot has a file from an earlier round, it first tries `O_CREAT | O_EXCL`. If that gives EEXIST and nothing was refused, it opens the existing file with the truncate request, which applies all the checks above. Once the slot has made or emptied a file, it records `st_dev` and `st_ino`. In later rounds, an existing file with a different identity is refused as replaced. If the slot's earlier file has since vanished (ENOENT), it forgets it and makes a new one. `open` becomes read-only. A new `remove` runs lstat on the name, applies the same classification and identity check, and only then unlinks. It clears the made state after a successful unlink.

There are a few edge cases. With O_EXCL, a symlink at the name yields EEXIST, which is not one of the errnos that get explained. The fallback open with O_NOFOLLOW then fails with ELOOP, and that failure is explained as a link. Errors from fstat or ftruncate close the descriptor and map through `dosCodeFromErrno` with the write direction. Every refusal returns 5, as before, but now records its reason. Each public entry point resets the refusal first, so an old reason does not carry over.

`FileOps` needs `fstat`, `lstat` and `ftruncate` so tests can fake them. The classification should be one shared function, so the test file set's own ownership check can reuse it rather than keep a copy. The slot needs an accessor for the refusal and a way to forget its made file. The run should forget all slots at start, turn a refusal into a readable message ("FIL1 er en symbolsk lenke" and so on), and carry that detail beside the failure code. The create handle is now write-only, so I still need to check that nothing reads through it.

Tests with a fake `FileOps` should pin down several cases. A symlink, a hard-linked file, or another user's file at the name keeps its contents, and the run reports the matching reason. A file swapped between rounds is refused as replaced on both create and remove. A vanished file is recreated. An empty file is never ftruncated. `open` requests read-only access.